Device orientation travels through the product detail screens as bare integers. The turn button sends 3 and the orientation handler takes an int, so readers have to guess what each number means and nothing catches a wrong value. Orientation should be typed and named everywhere it is passed.

Today the portrait detail widget's turn button calls model_->receivedRotate(3), and deviceOrientationChanged takes an int and hands it straight to the model when the widget is visible. The landscape widget uses 1 to turn back, and the tests pass 3 and 4. Going by those call sites, 3 means landscape-left and 1 means portrait, but that is not written down anywhere. A typo would still compile and would probably just leave the screen as it is. I want the orientation to be a DeviceOrientation enum, so the turn button passes DeviceOrientation::LandscapeLeft and the slot takes DeviceOrientation. Named constants over int would be less work, but they would not stop a raw number from reaching the model.

The slot is connected to Tolvane_AppDelegate::deviceOrientationChanged, so that signal's parameter type has to change too, or the connection no longer matches. receivedRotate, the landscape VC constructor, the showInfoView hook and setLandscape all have to take the enum as well. The tests should build the landscape VC with LandscapeLeft and check three things: LandscapeRight does not call nextView, showInfoView hands the product to the hook, and Portrait does call nextView.